The serial link's shared state is scattered across loose globals: the receive and transmit rings with their read and write indices, the pause flag, the acknowledgement countdown, and a pending transmit drop hidden in an anonymous namespace. The serial thread and the main tick have their own sets of free globals. That makes the link hard to see as one thing, hard to reset between tests, and easy to get out of step when a new field is added. I want all of the link's shared state held together in one named place, with no change to how the rings behave.

Right now this file defines RxRing and TxRing, the four atomic indices RxWrite, RxRead, TxWrite and TxRead, and SerialPause and SerialAckCountdown as free globals. It also keeps TxDropTo, the index the serial thread should move TxRead to after a reset it did not answer, file-private with -1 meaning nothing to drop. The functions here (RxHeld, TxHeld, TxEnqueue, RxPush, RxDiscard, AwaitSerialPasses, EmptyRingsUnattended, ResetRings, ServeTxDrop) all reach straight for those names. The serial thread file has a similar set of its own: timestamps, heartbeat, the in-read and in-write flags, the phase, the paste line counter, the stop request, the descriptor in use, and the failure record with its lock.

My plan is to gather all of this into one object, a TSerialLink instance named Link, and have every access go through it. I prefer this to wrapping each global in an accessor function. Accessors would add a layer over every atomic load and store and hide which memory order is used where. Qualified member access keeps each call site as explicit as it is now. It also lets the tests keep poking fields directly, and their SetUp, which zeroes the indices, already does that. A class with methods is another option, but it is more than this task needs. The functions can stay free and simply refer to Link.

The risky part is initial values. TxDropTo must still start at -1 inside the struct, or ServeTxDrop would move TxRead to 0 on the first pass. SerialPause must start false, SerialAckCountdown must start at 0, and the indices must start at 0. On the serial thread side, the descriptor in use has to start at -1 as well. I also need to keep every memory order exactly as it is, because the ring protocol depends on them. The acquire on the other side's index, the relaxed load on one's own index, and the release on publish all stay the same; only the qualifier in front of each name changes. Moving TxDropTo out of the anonymous namespace makes it reachable from other files. That is acceptable because EmptyRingsUnattended, ResetRings and ServeTxDrop remain the intended ways to touch it.

A mechanical rename also reaches comments. The note in ResetRings will come to read "Link.RxRead is ours", and a comment in the test file will change the same way. That wording is slightly odd but harmless.

Several other places have to follow. The struct declaration and the extern for Link go into the shared header, probably where the ring sizes are declared. The serial thread file switches CountDownAck, CountLineFeed, BeginPortUse and EndPortUse, and its stop request, to Link fields. Its ChunkSize then comes from a shared SerialChunkSize constant. I am taking the same approach for the main tick's loose globals (TickParity, FadeInActive, FadeInDelay, the blink phases, the shown link state and LastIdleTime), which move into a MainTick object. Any other file that names the old globals, probably including the reports code, still needs a look so that it builds.

This is a refactor, so the existing ring tests are the measure. They need to be updated only to qualify names, and they should still pin down the same behaviour. The two-thread test should lose, reorder and invent nothing. A full receive ring should drop the newest byte. A string should wrap around the end of the transmit ring. ResetRings without an answering thread should take about 300 ms, leave the unsent bytes for the thread to drop, and leave SerialPause false afterwards. I would add one check that a freshly constructed link reports TxDropTo as -1.